Writing the result file for the test data is slow on large inputs. Today one thread formats the text for each block and a second thread writes it, handing blocks over through a bounded queue. The goal is for several threads to re-read the test data a block at a time and write their parts of the output at the right positions. The output must match what the sequential path writes, byte for byte, including when the file starts with a byte order mark. Pipes must still work.

Today InputFile reads only forward through next_lines(). start_lines() moves pos_ past the byte order mark that line_format() finds, and that length is then lost. The block offsets the case buffer will record are counted from after the mark, so I keep format.skip in a new skip_ member. A positioned read then adds skip_ to the offset. I want the read done with pread on the descriptor rather than with fseek and fread on the shared FILE. That way it does not move where next_lines() reads, and several threads can call it at once without locking. The loop keeps going after short reads and retries on EINTR. A return of 0 means end of file, so it can return fewer bytes than asked, and any other error gives -1. pread only makes sense on a regular file, so readable_at() checks with fstat and S_ISREG. The caller must fall back to the sequential path for a pipe.

The output side needs matching pwrite support. The report code needs the block bookkeeping in the case buffer and a way to add Tally and counter results together. Tests should compare the parallel output against the sequential output, with and without a byte order mark, and over several block sizes. A helper that reports the first differing byte would make failures readable.